The Britt–Luecke regression tests check the returned `istat` against bare numbers: 0 for a converged fit, 1 when the iteration limit is reached, 10 when the time limit stops the run, and -1 when bad counts are refused. The meaning of each code has to be remembered or looked up, so the tests are hard to read and easy to get wrong. The same holds in the other regression and solver tests. I want every status check to say which outcome it expects by name, with the numeric values and the behaviour unchanged.

In this test file every check on the outcome of `luebrn` compares `e.istat` with a literal. The line fits expect 0, and the ellipse fits skip ahead with `continue` when the status is not 0. The not-a-number runs skip ahead with `continue` when the status is not 0, and they also expect a nonzero status whenever a bad value is injected. `IterationLimitZeroStillReports` expects 1. `TimeLimitStopsWithAPartialReport` expects 10. `BadCountsAreRefusedBeforeAnyWork` expects -1. None of these numbers explains itself. A reader has to know that 10 means the time limit and -1 means the counts were refused. Someone editing a test could type 1 where 10 was meant, and nothing would point out the slip except a failing run.

The fix is to compare against the library's named status codes: converged, maximum iterations, time limit and bad counts. I am choosing named integer constants over a strongly typed enum. `istat` is a plain integer field filled in by the engine, and it probably has to stay that way for the host interface. An enum class would force casts at every comparison and would not compile against the existing field. Comments beside each literal are the other easy option, but comments drift, and a name that is wrong fails to compile.

The values must stay exactly what they are today. The statuses are only renamed, not renumbered. This matters beyond equality checks. The fit-guard tests use `EXPECT_GE(e.istat, ...)` with the converged code as the lower bound. That check only works if converged is 0, the refusal is below it, and the other unconverged endings are above it. I have to preserve that ordering when the constants are defined, and I should check that the header the tests include actually exposes them.

Some checks are in the negative form and need care. `EXPECT_NE(e.istat, ...)` for poisoned inputs still only says "not converged". It does not say which failure occurred, so it should name the converged code and nothing more specific. The same applies to the `continue` guards. Spelling these as comparisons with a particular failure code would quietly narrow what the tests accept.

The same substitution has to be made in the other test files. The `luebri` tests use the same four codes, with the same expected values. The bounded least-squares tests and the fit-guard tests compare against converged. The fit-guard Marquardt test drives `ORVK_YSOLVE` through `ictl[0]`. It starts that loop with 1, reads back 2 as a request for a column and 3 or 4 as requests for values, and keeps going on 5. Those codes get names in the same way, so the loop reads as a protocol rather than a set of magic numbers. The expected printed report text, such as the time-limit banner, stays literal, because it is output and not a status.

No new behaviour is being tested, so the existing expectations are what pin this down. Every test should pass unchanged with the names in place. If a named constant ever diverged from the number the engine writes, these assertions would fail immediately. It may be worth making sure somewhere that converged is zero, since callers outside the tests probably rely on that.